When the desktop font is set larger, toasts and empty-state messages stay at fixed pixel widths (620 and 440). Large text then wraps much earlier than at the normal size. These widths should grow with the desktop's font, so text wraps at the same words at any size.

Right now Toast::maximumWidth is a fixed pixel count. The Toast constructor passes it to setMaximumWidth, sizeHint returns it as the width, and ExplorerView::placeToast caps the toast with it. EmptyState::messageWidth works the same way for the message label's maximum width. Both are set in pixels at one reference text size, so at 14 pt the same line holds fewer words. I'll turn both into functions that return TypeScale::pixels(620) and TypeScale::pixels(440). That way they scale by the same rule the rest of the kit uses for text, instead of me adding a separate multiplier here. Because the width now depends on the application font, it can't be a compile-time constant.

Every caller has to switch to the function-call form: the toast constructor, sizeHint, placeToast, the EmptyState constructor, and the existing tests. The stale "up to 440" comment in EmptyState gets reworded. A new test should set the application font to 9, 11 and 14 pt. At each size it should check that a long toast is about 620 times the font's pixel size over 13, and the empty-state message about 440 times that, within one pixel. It must restore the saved font afterwards.